There is no key to dismiss the help and the info panel together. The only way to leave the window is its close button. Users expect Escape to clear the overlays without quitting, and Ctrl+Q or Ctrl+W to close the window. These keys should be listed in the on-screen help like every other control. They should work the same in the Qt window and in the browser front end.

The controls table in this header maps key names to actions. It currently recognises upper-case letters and digits, printable characters, "Space" and "F1". Toggling the help and toggling the info panel each have their own key, but nothing clears both, and no action asks the front end to close. I'll add two actions: one that hides both panels and one for closing. I'll give them rows with help text, so the help listing and the key lookup both pick them up from the table. The doc comment also needs to describe the "Escape" name and the "Ctrl+" prefix.

The closing action should only request a close through the effect it returns; the sandbox keeps running. Hiding the panels should report a repaint only when a panel was actually shown, and it should leave the force-chain overlay alone. On the Qt side, KeyName has to map Key_Escape to "Escape". HandleKey should try "Ctrl+" with the letter when Control is held, and fall back to the plain name so that Shift combinations still match. Browser key names need "Ctrl+w" upper-cased. Tests should check that the action count goes up to 15 and that "Esc", "Ctrl+R" and "Ctrl+QQ" are rejected. They should also check that Escape never closes the window and that Ctrl+Q and Ctrl+W end the event loop with status 0.